The seven comparison operators (<, <=, >, >=, ==, with = meaning the same as ==, and !=) are defined over and over: in the real-number operator code, the difference ranges, the operator dispatch, the fast-path check, string comparison, text handlers, counting tests, condition handlers and the parser. Each place repeats its own epsilon rule or token list, so one change to comparison semantics needs many matching edits that can drift apart. There should be one definition of what each comparison means, and every place should rely on it, with results unchanged in every case.

Today the real-number operator template spells out each comparison by hand on l - r with kCompareEpsilon. Less holds when the difference is below -kCompareEpsilon. LessEqual holds at or below kCompareEpsilon. Greater holds above kCompareEpsilon, and GreaterEqual at or above -kCompareEpsilon. Equal and Assign hold strictly inside the band, and NotEqual holds strictly outside it. ComparisonRange restates the same rules as closed intervals. It uses std::nextafter to turn the strict bounds into inclusive ones and returns false for != and for any other operator. WithOperator has six comparison cases and folds kAssign into kEqual. HasFastRealOp lists all seven tokens again.

The same knowledge is copied into CompareDifference, CompareTexts and kComparesTexts, CountingTestOf, WithCondition, TextComparisonHandlers and the parser's precedence check. That is the real problem. Nothing ties these copies together, so a change to one comparison's boundary or to the kAssign alias has to be made in about a dozen places. For example, ComparisonRange and the templated Holds path must agree exactly at ±kCompareEpsilon, and only discipline keeps them in step.

I plan to move kCompareEpsilon and a per-operator description into a small comparisons header. ComparisonOf<Op> will carry the token (kOp), a Holds(difference, epsilon) test and the shape of the test: a limit, whether it is inclusive, a sign scale, and whether it is about magnitude, as == and != are. IsComparison(op) will be a constexpr predicate. WithComparison(op, found, otherwise) will dispatch a runtime token to the matching descriptor type and call the fallback for anything else.

I could have kept the switches and only shared the epsilon. But the switches themselves, with their kAssign folding, are what drift, so dispatching through one function removes them entirely. ComparisonRange will become DifferenceRange<C>. CountingTestOf will build its fields from kLimit, kInclusive, kScale and kMagnitude, using nextafter for inclusive limits as it does now. IsComparisonOperator stays as an inline forwarder, so its callers need not change. The cases that matter are these. kAssign must map to kEqual's descriptor everywhere, including WithOperator, which now instantiates make with C::kOp. CompareDifference used to treat an unknown op as Greater, and its fallback must keep that. DifferenceRange must still return false for !=. NaN must still fall in no range. CompareTexts calls Holds with an int from compare and epsilon 0, which should give exactly the old sign tests. WithOperator returns decltype(auto), so both lambdas I pass to WithComparison need that return type too, or references would decay.

Beyond this file, every listed caller switches to the shared header. WithCondition keeps kBitAnd as its own case before it dispatches comparisons, and the parser's comparison level uses IsComparison. The operators header loses its own kCompareEpsilon and includes the new header instead. Any other users of kCompareEpsilon or of the removed switches probably need a look so they pick up the shared definition.

Tests should check each operator on differences of exactly -kCompareEpsilon, 0, +kCompareEpsilon, the doubles just past each bound, and NaN. They should confirm that = and == match, and that ComparisonRange's interval contains exactly the differences where the real operator yields 1. They should also cover != giving no range, string comparisons in both directions and on equal strings, and CountingTestOf's fields for every operator matching the old values.